Some hosts release the plugin's editor window while it is still showing. They never first call SetViewContainer with null. Today that path may leave the view attached, leak objects, or crash. Destroying a shown window should tear the view down cleanly and leave no live objects or unbalanced references.

The existing test covers the polite sequence: open the window, automate, detach the container, then close. In that path the view is taken down because the host hands back a null container first. When a host just drops its last reference to the window object while the view is still attached, nothing probably triggers that teardown. The view and whatever it references, such as the parameter listeners automation touches, likely outlive the window, and that shows up as live objects or leftover references at shutdown. The window object's own destruction should detach and release the view itself, running the same teardown the null-container call runs. That is better than expecting every host to follow the sequence.

The test opens the window, waits settleTime so the view is fully up, and automates Kick_WidthId so listeners are active. It then lets the instance go out of scope with no null container. After that it checks that liveObjects is zero and that no object holds unbalanced references after shutdown. Tearing down twice, once by detach and again at destruction, must stay harmless, so the teardown has to be idempotent.